The sampler voice renders at most eight samples at a time, even on processors that could do sixteen. I want it to use the widest group the processor supports, up to sixteen, so it renders faster. A caller must also be able to cap the group width, and the samples must stay bit-identical.

Right now the voice keeps a boolean, eightAtATime, set from VekEightSamples::available(). When that flag is true, the voice is not attacking, and at least eight samples remain, it hands the block to VekEightSamples::addWhileExact. Otherwise it falls back to four at a time. A bool can only choose between eight and not-eight, so it cannot express sixteen. I'm replacing it with an integer widestGroup that defaults to VekSampleGroups::widestAvailable(). setWidestGroup clamps the caller's value to that same limit, so asking for more than the processor can do is harmless. The render loop still takes the grouped path only when at least eight samples remain, tests the exact steps over eight, and passes widestGroup on so the grouped routine can go wider. Any value below eight falls back to four at a time.

Other callers of setEightAtATime probably need updating. The test moves from a bool to the widths 4, 8 and 16. It skips any width the processor cannot do and checks that every width matches one-at-a-time rendering to the bit.